The folder browser tests have grown long and repeat themselves. The dialog runs with no owner, though in the application the main window always owns it. The no-medium test builds its own owner window and drives the dialog by hand. Free space has a separate loop of its own. The browse-and-return test decides how to end the browser by comparing strings. I want the same behaviour checked with less code, in tables where that fits, and with the browser owned the way the Setup dialog owns it, so the tests stay readable and match real use.

Today every `FolderBrowser` test but one calls `Run`, which builds `CFolderDialog` with a null owner. The one test that needs an owner, the drive-without-a-medium test, creates a STATIC popup itself. It points `App.MainWindow` at it, builds the dialog and a `ModalDriver` by hand, and undoes all of that at the end. None of that is specific to the test. So I will move the owner into the fixture: `SetUp` attaches a popup `CWnd MainWindow` and sets `App.MainWindow`, `TearDown` destroys it, and `Run` passes `&MainWindow`. Every browser then opens the way the Setup dialog opens it. The no-medium test shrinks to three `Run` steps: expand A:, check the single box and that A: has no children, then close through `SC_CLOSE`. It still checks that the box's owner is the browser window and that `Searches.Patterns` holds exactly "A:\*.*".

The free-space test walks NT and 9x on D:\Tools\. The no-medium test also checked that A: shows nothing. Both belong to the preselect table, which already fixes the platform and the selection for each case. I will add a platform and an expected "free space shown" flag to each row and test `IDC_FREE_SPACE` against the same "[0-9]+[KM]B free" pattern. D: rows on NT show it. The 9x row does not. Rows that end on A:\ do not, because that drive cannot be asked. Cases with a search count of zero still cover "selecting a drive does not read it".

The unopened-folder check needs care. It ran only when `ItemAt` found "D:/Unopened", which hid the case where nothing was found. I want one unconditional expectation. I will rewrite `ItemAt` as a nested loop over `FirstChild`, a small helper that picks `TVGN_ROOT` for a null parent and `TVGN_CHILD` otherwise; `Children` shares it. When the last name is missing, `ItemAt` returns null, and `Children` of null is the drive list. So the expectation is `Names{""}` when D: was read, and the drives otherwise. One limit: if a name before the last is missing, the next lookup starts again at the drives instead of failing at once. The paths used here are at most two long and only the last part can be absent, but I should keep that in mind before I use longer paths.

In `BrowseForFolder` the way to end the browser is a string chosen in an if-chain. I will replace it with a small table of control, message and parameter, where control 0 means the browser itself. One `PostMessageA` then covers OK, Cancel, Escape and the close box. Escape used to go to `GetFocus()`. It will go to `IDC_FOLDER_TREE` directly, which I expect is where the focus sits anyway; I need to confirm that this still ends the dialog. Each case also states the `InstallFolder` it expects, instead of deriving it from the way's name. The trace then prints the message number.

Smaller tidying fits in the same pass. `Press` becomes a free function so the `BrowseForFolder` test can press the Setup dialog's Cancel. The control table's struct goes on one line. Class and text are checked in a single comparison, and so are the image count and icon size. In the other test file, `OneVolume` gets a constructor so each case builds it in one line. The case structs there are compacted too, with their field comments kept.

The tests must still pin down the same things: the template's controls and images, case-insensitive preselection with exact search counts, reading only on expansion, one error box owned by the browser, free space on NT only and never for A:, and the folder returned without its trailing backslash or left unchanged on each way of cancelling.